The shipped language check only covers the older texts. Several new user-facing messages now come from the language files: confirmations before shutting down, restarting or logging off; launch failure messages; warnings when a chosen hotkey clashes with a Windows shortcut; dialog titles; and the question shown before deleting a category. Nothing verifies that both the English and German files define these, or that their placeholders match what the code fills in. A missing text or a wrong placeholder would show up as a blank or garbled message. The check should cover every new text and its expected arguments.

The test `DefineEveryTextWithItsArgument` loops over the english and german languages and goes through `kTextIds`. For each id it decides what conversions the text must contain. Ids listed in `kFormatIds` must hold exactly one "%s". `ID_MONITORINFO` must hold "%d%d%d". Everything else must hold none. It collects conversions by finding each '%' and taking the two characters that start there. Right now neither list knows about the texts that the confirmation, launch-error, hotkey-clash and category-deletion code reads through `LanguageTable::Text`. A language file could leave them out or get their placeholders wrong and the test would still pass.

I add the new ids to `kTextIds`. The ones filled in with one value also go into `kFormatIds`: the launch failure texts, the six hotkey clash texts, `ID_DELETE_CATEGORY_MSG` (the category name) and `ID_DELETE_CATEGORY_MOVES_ONE` (the target category). I also list `ID_CONFIRM_DELETE_MSG` as a format. It is probably already among the plain text ids earlier in the table; that still needs a look, because a format id only takes effect if the loop actually visits it. The confirmation questions, the three titles and `ID_LAUNCH_FAILED_PROPERTIES` stay plain and must contain no '%'. `ActionConfirmation` passes the question texts through unformatted, so a stray placeholder would show literally.

`ID_DELETE_CATEGORY_MOVES` is the odd one out. `CategoryRemovalQuestion` fills it through `FormatTextWith` with two strings: the entry count, already turned into text with `std::to_string`, then the target category. So the expected sequence is "%s%s", not "%d%s". I add that as another branch of the ternary beside the monitor case. A separate table of multi-argument ids would be more general, but with only two special ids it would add structure for nothing. I also extend the comment to say what the two arguments are.

There are edge cases in how the expected value is picked. `isFormat` is tested first, so the two-argument id must not also sit in `kFormatIds`, or it would be expected to hold a single "%s". Order matters too: "%s%s" pins down that the count comes before the category. A German sentence that wants the category first would need a different formatting scheme, not a reordered file. The scan takes every '%' as the start of a conversion, so a literal percent sign in any of these texts would fail the check. That is acceptable, since none of them need one.

The language files must actually carry these entries with matching placeholders, or this test fails. The category dialog tests already use their own in-memory texts for the new question wording and caption. The test should pin down, for both shipped languages, that every new id is present and that its conversions are exactly "%s", exactly "%s%s" for the moves text, or none at all.